Running the CLI lookup under nohup still lets a closed terminal or ssh session stop it, because the program installs its own handler for SIGHUP no matter what. A signal that was ignored when the program started should stay ignored, so that nohup'd runs survive a hangup.

Right now the InterruptGuard constructor calls sigaction for SIGINT, SIGTERM and SIGHUP, sets onInterrupt as the handler for each, and keeps the old actions so they can be put back later. It never looks at what those old actions were. If nohup, or a shell starting a background job, handed us SIGHUP or SIGINT set to SIG_IGN, we override it, and the run stops even though the caller asked for that signal to be ignored. The fix is to read the current action first and install ours only when it isn't SIG_IGN. The old action gets saved either way, so the destructor still puts back the right thing. This check goes in a small helper that all three signals share, so the rule isn't written out three times.

One side effect: a script's background job starts with SIGINT ignored. So the existing interrupt tests, which send kill -INT to a backgrounded CLI, need env --default-signal=INT to give SIGINT back. A new test should start the CLI with trap '' HUP, send SIGHUP while the server holds the connection, and check that the run exits 0 with the lookup result written.